Several test files each carry their own copy of a small helper that reads a whole file into a string, and the integration helpers keep separate string-path versions of file-existence and byte-reading checks. The tests should share one set of file-reading helpers so the copies stop drifting apart.

In this logging test, the LogFixture class has a protected static read_file that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the platform, warnings and history tests. The integration helpers declare separate std::string-path versions of file_exists, read_file and read_bytes, and their read_file opens the file in text mode. I'm putting filesystem::path versions of all three next to TempFolder in the halcyr::testing header. read_file keeps the binary-mode body, and file_exists asks std::filesystem::exists with an error_code rather than calling stat.

Here I drop the static member and bring the shared function in with a using-declaration at namespace scope. The call sites inside the fixture stay the same. <sstream> is no longer needed in this file. <fstream> stays because write_samples still writes files. The integration sources also need a look, because they call these helpers by the same names. An unreadable path should still give an empty string, as it does now. The existing log tests cover the behaviour, because they compare file contents through read_file.